The configuration check ("--check") holds every kept record's wwid in a standard hash map and builds strings to display names. If memory runs out partway through a large file, the allocation throws and the command probably dies instead of reporting. When memory is short, the check should end cleanly and say the file could not be read, with the reason "out of memory". It should use the same wording and result as any other unreadable file. Short memory must give a clear answer rather than a crash, and normal reports must stay as they are.

Today check_text walks the content line by line, and check_piece notes each kept record's wwid with `seen.try_emplace(record.wwid, number)` on a `std::unordered_map<std::string, std::size_t>`. A repeated wwid is reported with the earlier line number, and the wwid passes through `shown`, which copies it into a `std::string` and replaces every byte outside 0x20..0x7e with "?". The final counts come from `seen.size()`. The map insert and `shown` can throw std::bad_alloc, and nothing in this file catches it. A check that runs out of memory probably ends the process mid-report rather than returning a result.

The code around it already treats memory exhaustion as a value, not an exception. The loader marks a file unread for want of memory, and the command handler falls back to writing directly when it cannot buffer. The checker should fit that pattern: notice the failure, stop, and report. I could wrap the map calls in a try/catch. But that keeps the allocations hidden inside std::string temporaries and the map's nodes, and I would rather every allocation here return something I can test.

So I will replace the map with a small open-addressing table in one calloc'd block. Each entry holds the line number and a fixed `char wwid[kWwidSize]`, and line 0 marks a free slot. That assumes line numbers handed to check_piece start at 1, which I still need to confirm. Hashing is FNV-1a with linear probing. The table starts at 256 slots and doubles whenever one more entry would push it past half full, so a probe always finds a free slot and ends. An add returns 0 for a new wwid, the earlier line for a repeat, or SIZE_MAX when growing fails. The struct frees its block in its destructor and cannot be copied, so a failed grow leaves the old table intact. After a successful grow, the swap hands the old block to the temporary, which frees it. `shown` will write into a caller-supplied buffer sized kWwidSize and truncate at that size, so no allocation is left on the repeat path.

On SIZE_MAX, check_piece sets `out_of_memory` and drops the piece. The loop in check_text stops at the next line, prints the unreadable message with `strerror(ENOMEM)` and returns kCheckUnreadable, printing no clean or damaged counts. The local kFmtUnreadable goes away. Both that path and the read-failure path in conf_check will use kFmtConfUnreadable, which probably comes from a shared header; I need to check its wording. The includes change to match: string and unordered_map go, and cerrno, cstdint (for SIZE_MAX), cstdlib and utility come in.

Elsewhere, the handler that buffers the report must not lose it silently. glibc's open_memstream drops text on allocation failure. The companion work replaces it with a stream that fails visibly and falls back to standard output, which matters because this report is written into that buffer.

Tests should pin down several things. A repeated wwid still names its first line. The LUN count equals the number of distinct wwids once there are more than 128 records, which forces at least one grow. Non-printable bytes in a repeated wwid still appear as "?". Where allocation failure can be injected, the check should print the unreadable message with the out-of-memory reason and return the unreadable result, not crash or print partial counts.